Several input and output problems go unreported or are misreported today. Given a folder as input, the tool gives a confusing libsndfile error instead of saying it is a folder. A WAV or AIFF file cut short is processed without any sign that audio is missing, because libsndfile quietly trims its frame count to the file's length. NaN samples are counted as clipping. Written files carry a version 2 bext chunk whose zeroed loudness fields read as 0 LUFS and 0 dBTP. Users need clear messages and truthful metadata so they can trust what was processed.

Today the reader constructor calls sf_open on whatever path it receives. libsndfile reads a folder as a file of no format it knows, so the user gets a format error that hides the real mistake. In Read, the float path counts every sample failing fabs(sample) <= 1.0f as clipped. That catches NaN too, even though NaN is written as 0 rather than clipped, so the clipping note overstates what happened. Nothing counts frames read. libsndfile's info.frames has already been trimmed to the bytes actually present, so comparing against it would never reveal a truncated file. On the writing side, Commit closes the file and replaces the target. libsndfile always writes bext as version 2, whose loudness fields stay 0.

For the folder, I stat the path before sf_open and throw a HostError saying it is a folder, not an audio file. That is simpler than trying to explain an sf_open failure afterwards. For truncation, the reader has to look at the header itself. I open the path separately and ask the header parser for the declared frames for this format, then keep the larger of that and info.frames, so a parse that finds nothing or less never lowers the count. If the open fails, it falls back to info.frames. The reader only does this when CanReadAgain() and the path is a regular file. A pipe keeps promised at -1, because a second read of a stream is impossible and it cannot be measured against its header. I also split NaN into its own notNumbers count. Infinities still exceed 1 and stay counted as clipped. Read adds to framesRead, and Rewind resets clipped, notNumbers and framesRead together. For bext, I patch the temporary file through its descriptor after sf_close and before ReplaceTarget. If that patch fails, Commit throws a write error rather than publishing a file with misleading loudness.

Other pieces need to change alongside this. The header gains accessors for the NaN count, frames read and frames promised, and the comments on SamplesClipped and the constructor change to match. In the command runner, NoteClipping gives way to a set of input notes that can also report NaN samples and short files. The declared-frames parser and the version-1 marking live in a header helper that this file will include.

Tests should check that a folder path throws with the folder message. A truncated WAV or AIFF should report FramesPromised greater than FramesRead after a full read, while a complete file reports them equal. Piped input should give -1. NaN samples should raise SamplesNotNumbers and leave SamplesClipped alone, and out-of-range or infinite samples should still count as clipped. A rewind should reset all three counts. A written file's bext should read back as version 1.